When the host bypasses the processor, the input passes straight through, but the processor still reports the oversamplers' latency. The host compensates for that latency, so a bypassed track ends up out of time with the other tracks.

While bypassed, the processor should output its input delayed by exactly the latency it reports. The delay should start from the first bypassed sample, with no gap or jump. Changing the oversampling choice during bypass should still take effect. Coming back from bypass should start the filter cleanly, and none of this may allocate on the audio thread.

The processor overrides processBlock but not processBlockBypassed, so the host's bypass falls to the base AudioProcessor behaviour. That probably passes the input through undelayed and does nothing else. Meanwhile the processor publishes a latency through latencyInUse and publishedLatencySamples, which is the active oversampler's latency rounded to a whole sample. A host that compensates for it shifts the bypassed track by that amount. The oversampling choice is also only followed in processBlock, so switching "os" while bypassed would leave the reported latency stale.

I could run the whole path while bypassed and output the dry signal. That costs CPU, and the filter would keep sounding state it should not have. The other easy option is a delay line that starts empty when bypass begins, but that opens with a run of zeros, an audible dropout. Instead, every processed block writes the last few input samples of each of the path's two channels into a small fixed array. A bypassed block then continues that history, so the delay lines up from its first sample. Both oversamplers have small latencies, so a capacity of 16 is enough. prepare asserts that neither latency exceeds it, and the fixed array means nothing is allocated. The bypassed block reads the controls, follows the oversampling choice, publishes the controls and the raw cutoffs for the display, and leaves the meters alone.

There are several edge cases. A block can be shorter than the delay, even zero samples, so pushing into the history must handle counts below and above the capacity. When the input bus is mono or disabled, output channels beyond the input hold whatever the buffer held before. Those channels should hear the left input, or silence when there is no input, in processed and bypassed blocks alike. The history should record that same filled content. Only two channels belong to the path, so wider buffers leave the rest untouched. On return from bypass the filter's state is stale, so the first processed block silences the filter core and both oversamplers and snaps the smoothers to their targets. The riff keeps running.

Other parts need small changes too. reset already silences the core and the oversamplers; the second only when preparedBlockSize is above zero. That part becomes a shared helper, and reset also clears the history. prepare clears the history and the "bypassed since last block" flag, because a new stream should not delay old audio into a bypass. The header comment on reset has to mention the bypass input too. The busesLayout test helper moves into the shared test helpers so more than one suite can use it.

The tests should pin two things. First, under the allocation counter, long runs of bypassed blocks and the processed blocks that end them must allocate nothing. That has to hold across stereo, mono and disabled input, with mono, wide, empty and short buffers and "os" switches during bypass. After each switch the published latency should match the new factor. Second, the bypassed output should equal the input delayed by publishedLatencySamples, continuously across block boundaries and across the step from processed to bypassed.